The editor's placement entry points, startPlacing and beginToolbarDrag, take a bare int for the component kind, and editor modes share that int. Any integer can be passed, and the ck* constants mix freely with mode values. Placement should accept only real component kinds, checked by the compiler.

Today startPlacing and beginToolbarDrag take an int. After isComponentKind accepts it, they store it straight into m_mode, so the placing mode and the component code are the same number. The header comment even spells out "kind 1..15". Callers such as runPopup, keyPress and the tests pass ckResistor, ckGround and the rest. Nothing stops a caller from passing an editor mode like emSelect, or some other arbitrary int.

I'll make the parameter a ComponentType and write m_mode = placingMode(kind), so the mode is derived from the kind rather than being the kind itself. I keep the isComponentKind guard. The outline overlay still carries a numeric kind, so it probably needs kindCode(). editAt's ground check becomes isGround(c). Every call site has to switch to ComponentType:: values. Tests should check that mode() equals placingMode(...) while placing, that the outline kind matches kindCode(...), and that a placed component's ctype matches the type that was passed in.